When root saves a file in place and both HOME and root's own home are another user's folder, the save rightly fails because no backup can be made. The error, though, only says no home folder of the user's own is known. It should name the refused folder. The file must stay untouched, and nothing may be created in that user's home.

Today `state_home` tries `XDG_STATE_HOME`, then `$HOME/.local/state`, then `own_home()` plus `/.local/state`. It returns the first base for which `in_own_tree` holds, or an empty string. `open_backup_folder` turns the empty result into the fixed message "no home folder of the user's own is known". That message cannot tell "nothing was named" apart from "a base was named but belongs to someone else". When root runs with HOME pointing at a user's home, the second case is the real one, and the user needs the path to understand it. So I will have `state_home` record the first absolute base it turns down in a `refused` out-parameter. The error then reads "<base> lies in another user's folder", or "no home folder is known" when no base was named at all. I am also restructuring the loop so the password database is asked only when the environment names no usable base of the user's own. Empty or relative entries are skipped rather than refused.

The test extends the existing root case. It sets `g_own_home`, probably a hook behind `own_home()`, to the user's home, sets HOME to the same folder and unsets `XDG_STATE_HOME`. It expects `write_file_atomically` to fail with "no backup of its old text can be made: " followed by `user_state` and " lies in another user's folder"; I should check that the caller still adds that prefix. It also expects the old text to remain and the user's home to stay empty.